The BVH render benchmark times each full render only one way, on one thread and on all threads. It gives no figure for tracing rays one at a time next to tracing them in packets. Without that figure we cannot tell what packet tracing gains, or catch it if it regresses. The benchmark should report both ways, on one thread and on all threads.

Today render_with_bvh calls render_picture twice per iteration, with threads 1 and then 0 (all). It times each call with steady::now and seconds_since and stores the results as the "one_thread" and "all_threads" counters. render_picture now takes a ray_grouping. I want four timings per iteration: single rays and packets, each on one thread and on all. Repeating the start, render and elapsed pattern four times would be noisy, so I'll move it into a small timed_render(threads, grouping) helper. That helper passes {} for the argument before the grouping, which is probably the default for it.

The packet timings keep the existing counter names, one_thread and all_threads. The bench summary reads those names, and its one-thread target applies to the packet figures. The single-ray timings get new counters, single_one_thread and single_all_threads. The summary tool has to read these and print a packets-over-single ratio, guarded by both figures being present. SetIterationTime becomes the sum of all four renders. A check should confirm that all four counters appear and are positive.